The rudiment card's handling of a notation that doesn't parse is rough today. Clicking elsewhere while the text is broken tries to keep it, which can leave an error sitting on the card with a field no longer holding the keyboard. The refusal is a single fixed "NOT KEPT: THE NOTATION HAS AN ERROR" line that never says what is wrong or where. A dropped edit should fall back to what actually plays, with a brief notice in the header. The parser's real message should show in full at every editor size. The grace "l" must never be mistaken for "1", "|" or "I".

Today the card's onKeyboardLost handler calls keep() whenever the click did not land on the stepper zones kFewer or kMore. For a text that parses, that is what I want. For a text that doesn't, keep() refuses it, sets refused_ and leaves the card editing, even though the field has just lost the keyboard. The user is left with an open field and the fixed "NOT KEPT: THE NOTATION HAS AN ERROR" line in the name's place. That line is also the only thing an Enter on a bad text produces. The offset and message the parser already gives in error_ never reach the screen.

I will split the keyboard-lost path. If typed_.active, the text parses and I keep it as before. Otherwise I note the name that is shown at that moment in droppedOn_ and cancel editing. The card then draws the library rudiment or the previous own text, with a notice in the header that clears once the card is used. A click on the stepper still returns early, so stepping the text being typed keeps working. I prefer dropping the text to keeping the field open, because a field without the keyboard can't be typed into anyway.

For the message itself I want the wording the plok tool uses: "error at N: message", with "NOT KEPT: " in front after a refused Enter. The old single line must go. The message can be long: a three-digit offset, or the untypable messages about sub-positions, 256 slots and 256 bytes. So it has to wrap on spaces into the header and the name line, at most three lines, within the room left of the stepper. I'll put that in problemLines(), built on a wrap helper in the look code, and draw those lines in place of the name when they exist. headerWidth() gives the room. It accounts for whether the stepper is shown and scales with height over 84, so a half-size editor gets half the room in the same proportions. The name line also goes through fit() so it stays inside its width. I'll factor out shownName() because draw and the drop path both need the same choice between the custom text and the library name.

The wrap needs clear rules. It breaks only on spaces and collapses runs of spaces. A word longer than the width stands alone rather than being cut. Empty input, or zero max lines, gives nothing. Only when lines run out does the last line give up words for "...". I'll test these rules directly with a mono font of six units per character.

The card tests should pin down the following. After a click away from a bad text, the field is closed, the custom is inactive and the preview is -1. The header has error ink while the name and notation area has none, and the header goes clean after pressing next. A parseable text such as "R lR" is kept on the same click. For a set of bad inputs at scales 0.5, 1 and 2, with and without Enter, the lines joined with spaces must equal the expected message exactly, so no word is cut and no "..." appears. Each line must also fit the room. A separate test covers the untypable messages at the smallest size.

Finally, the own notation is drawn in the mono font, and the grace "l" must stay legible against "1", "|" and "I". I'll render each glyph in the name and notation lines at the three scales and require that their differing pixels exceed three quarters of their combined ink. That keeps the font from sliding into ambiguity later.